When a whole GOP was already queued together with its key frame, backward playback of that GOP still waits for the older key frame before it finishes. Those pictures need not wait. Once the GOP's last queued picture comes out of the decoder, the GOP should finish, so that playback backwards does not stall.

Today StartGopPass receives queuedPictures, the number of pictures queued with the key frame, but the pass does not record it. FirstPassPicture shows whichever held picture is due and holds second-half pictures from m_pass.split onward. Nothing there ends the pass. Completion probably depends on the older key frame arriving later, so a GOP that was queued whole waits for no reason. I will keep the count in the pass as queued, and treat 0 as "not known". I only store it when queuedPictures is greater than 1, which leaves the single-picture case and the unknown case on the existing path. Clear resets it.

At the end of FirstPassPicture, after the picture is held, I call FinishGopPass. The condition is that the picture's index + 1 equals queued and that given equals queued. Checking given means every frame of the GOP went to the decoder, so a pass that is still being fed does not finish early. Finishing after HoldPicture means the last picture is held before the pass ends. A test should queue a complete GOP and check that it finishes on its last picture without the older key frame. It should also check that queued of 0 or 1 keeps the old behaviour, and that no early finish happens when given falls short of queued.